The plot data reader has no test for values whose exponent has three digits. The engine writes those in a Fortran style with no exponent letter, so a value near 1e-120 comes out as "0.1000-119". If the reader misreads that form, extreme deflections, pressures or curve points turn into wrong numbers or fail the file without anyone noticing. I want a test that reads such values from a plot written the same way the engine writes it, and checks that every curve gets them back exactly.

The reader takes plot values through a Fortran-style float reader. Once an exponent has three digits, the engine drops the "E" and writes the sign right against the mantissa. I don't want to hand-type text like that, because that would test my own idea of the format. The test support already has a plot-writing helper, PlotOfValues, which builds a plot the way the engine writes it, so I'll use it with the values 1e-120, 1e120, -1e-120 and -1e120. Both signs of both large and small exponents are covered that way. First I'll assert that the produced text really contains "0.1000-119". If the helper ever changes how it formats numbers, the test should fail loudly rather than quietly pass on ordinary exponents.

After reading, the result must be complete. For each of the four values, index i should hold that value on both x and y of the first main curve in pltLD, pltPY and pltDef. Those cover the totals, the p-y curves and the deflections. The points are long double, so I'll cast to double and compare with EXPECT_DOUBLE_EQ, with SCOPED_TRACE naming the value. The test file also needs to include the plot-writing support header. No reader code changes are needed for this test unless it fails, and then the float parsing would need a look.